In the merge dialog, clicking a conflict's answer opens a list of choices at once. Picking an answer works. Closing the list without picking one, by Escape or by clicking elsewhere, does not finish the edit. The bare choice box stays in the cell and keeps the keyboard, so the list's own keys, such as Space to take theirs, stop working until the user clicks back into the list. Closing the list without a choice should leave the answer as it was, remove the choice box, and give the keys back to the list while the dialog stays open.

The delegate's createEditor makes a plain QComboBox for the kKeep column. It adds "Mine" and "Theirs", and adds "Both" when the model's Answers count is 3, then schedules showPopup. Only the activated signal emits commitData and closeEditor. If the popup closes any other way, nothing tells the view, so the editor stays alive and keeps focus. The test shows the gap: after a choice it had to call list.setFocus() and set the current index by hand before pressing Space. QComboBox has no signal for the popup closing, so I need to hook hidePopup.

I'll add a small QComboBox subclass that overrides hidePopup, calls the base version, and then runs a callback. The delegate sets that callback to close the editor with RevertModelCache, so the stored answer stays unchanged. Picking an item probably hides the popup before activated fires. So the callback defers its work with QTimer::singleShot(0, box, ...), and a done flag, set in the activated handler, keeps a real choice from also being reverted or closed twice. The flag is also set after the deferred close, so a second hide does nothing. Parenting the timer to the box means it never fires on a deleted editor. An event filter on the popup view would also work, but it is more fragile than the one virtual QComboBox gives for this.

While here, the answer names sit in a static array inside MergeModel::data and are typed out again in createEditor. I'll move them into one file-level table and build the editor's items by looping up to Answers(index). That way the cell text and the list always match. The callback member needs <functional>.

The test gets a helper that scrolls to a cell, clicks its centre, processes events, and returns the combo box only if its popup is visible. The existing text-conflict step uses it. For the deletion conflict, the test opens the choice and presses Escape on the popup, then flushes posted events and deferred deletes. It then checks that no QComboBox child remains, that the dialog's result is still Rejected, and that the focus widget is the list itself. Space sent to the focused widget must then take theirs, which the existing Shown expectations already check. So Escape undoes nothing, does not reach the dialog, and hands the keys back.